In the chart editor dialog, pressing Enter in a field such as the left axis minimum should commit that value to the chart and leave the dialog open. Today Enter merely avoids closing the dialog, and no test checks that the typed value actually reaches the chart, so users may lose edits they thought were applied.

The TChartEditForm constructor currently walks findChildren<QPushButton*>() and clears autoDefault and default on every button, so Enter has no default button to trigger. That only stops the dialog from closing. It does not make the focused field commit its value. It also depends on every button already existing when the constructor runs. The current test sends Return to the form itself and only checks isVisible(), so it would pass even if nothing were applied. I want the field to own Enter: the axes editor should apply on return or on editingFinished, and the dialog should not have to neutralise its buttons.

That wiring lives in the axes page and probably in the form, and still needs a look there. Once the page consumes Enter, I drop the loop and the now-unused QPushButton include. The test should reach the page's minimum line edit through the form, select all, type "100", and press Return on that edit. It should then assert that the dialog is still visible and that chart->LeftAxis().Minimum() equals 100.